Amount columns in the data grid cut their numbers short. A column with a display format, like a money column, is drawn at whatever width it was given. A negative figure with all its places, or a total in a report that runs past the format's places, can then be too wide for the cell and get truncated. Amounts must always show in full. A formatted number column should be at least as wide as the widest number its format can write, in the grid's current font. The application should also be able to widen it for the actual rows when a value goes beyond that, and bring it back to that width when the value is gone. The width the column was given must stay its own.

Today ApplyColumnLayout hides a column or sets its width straight from column.Width(). The display format plays no part, and SetDisplayFormat calls ColumnChanged with layout false, so a new format never leads to a fresh layout. A column given a width of 20 with a mask like the amount format keeps its 20 pixels, and the formatted text, sign and grouping included, gets clipped. Only the width matters here. The text itself is already produced by FormatFloat from the mask.

I'll give the layout its own computed width rather than overwriting Width(). The caller's Width() stays the value they set, as the test checks, so nothing reads back a number the grid invented. The shown width is the largest of three values: the given width, the width of the widest number the mask writes whole, and a width fitted to the data. For the format's widest number I count the digit placeholders, '#' and '0', before and after the '.'. From those counts I build the negative number with 9 in every place, which is 10^-after minus 10^before. I run it through FormatFloat so grouping and sign are measured exactly as drawn. I measure that text with the grid's fontMetrics and add the style's focus-frame margin on each side plus the grid line, which is roughly how the style lays out cell text.

Data that goes past the mask can't be handled in the layout pass without scanning rows on every change. So I'll add a public FitColumnsToData. For float fields with a display format it finds the largest absolute value across RecordCount rows, skipping nulls. It stores the text width of the negative of that value in a per-column fittedWidth_, and re-applies the layout only when that value changed and the column isn't hidden by a zero width. Columns that don't qualify drop back to 0. That is how the width shrinks again once the big value is gone. With no dataset or no field, fittedWidth_ becomes 0 as well.

Other places need to follow. SetDisplayFormat now has to pass layout true, because the widest text changes with the mask. A font change alters every measurement, so changeEvent should re-apply every column's layout on FontChange. Columns without a mask keep returning Width() unchanged. I need <QStyle> and <cmath>, and the header needs the new members and declarations.

The test should set a small width on the amount column. It should check that "-999 999 999.99" fits while Width() still reads 20, and that an unformatted column keeps its 120. It should post a huge negative value and confirm it doesn't fit until FitColumnsToData runs. It should post a small value, refit, and get back exactly the format width, with the hidden column still hidden. Last, it should double the font and confirm the column grows and the format's widest number still fits.